When an old-format track file is imported from a long path, the stored track and comments file names are silently cut off at the field length, and the comments file is quietly skipped. The import should instead fail with a clear "path too long" result, so no territory keeps truncated names.

In OldTrackFile::Read, I build a base from PathFolder(path) plus PathBaseName(path), store base + ".trk" in territory.TrackFileName and base + ".txt" in territory.CommentsFile through SetFieldText, and call UpdateTerritoryData. Only then do I check whether commentsPath.size() is less than sizeof territory.CommentsFile, and skip WriteCommentsFile if it is not. So a long path yields a territory whose stored names are probably truncated by SetFieldText, and whose comments are lost without any error. I'd rather reject the import up front, before anything is written to the store.

I'll derive the comments path through a CommentsPathFor helper and test it with CommentsPathFits before setting the territory's file names. If it fails, I return file_result::kPathTooLong. Both names share the same folder and base name, and ".trk" and ".txt" are the same length, so checking one covers both. That only holds if the two fields are the same size, which I still need to confirm. The new helpers and the new result value need defining elsewhere, and callers probably need to report it. Once past the check, WriteCommentsFile runs without a guard. Tests should cover a path right at the limit, a path one past it (expect kPathTooLong and no store update), and an ordinary path.